Every program entry point configures the Qt application by hand, and they have drifted apart. Agendela sets its name, display name, desktop file name and Spanish translations. Avisela sets only some of these, and the start-up benchmark sets none, so it measures a start-up that differs from the real one. All three should configure the application the same way.

Right now Agendela's main, after building the QApplication, calls setApplicationName("Agendela"), setApplicationDisplayName("Tortavela") and setDesktopFileName("tortavela"), then platform::installSpanishTranslations. Avisela's windows library sets only its name and the translations. The benchmark that times the manager's start-up until the first paint sets nothing at all. That benchmark therefore runs without translations loaded and without the identity the real program has. Each entry point repeats its own variant of the same steps, which is why they drift.

I will move the common steps into one platform helper that takes the QApplication and the program's name. All three entry points call it after the application is constructed and before any window is built. It probably also applies the display and desktop names, which Avisela has not set so far; I still need to confirm that this is right for Avisela. Avisela keeps its own setQuitOnLastWindowClosed(false), because that belongs to its session rather than to the shared setup. A test should check that, after the call, the application name matches the one passed in, the display and desktop names are set, and the Spanish translator is installed.